A version 1 (earlier-version) loan database can currently be packed or re-indexed through "Pack & Reindex database..." before it has been upgraded. A first start on such a folder runs the same maintenance. The folder should instead be left untouched, and the user should get a note saying the database is of an earlier version and that its upgrade is offered when it is first used in the amortization schedule.

Today PackTables and CreateIndexes finish any pending upgrade and then check FolderProblem. If the check passes, they close the tables and rewrite them in this version's form. A folder whose tables are all version 1 passes that check. So the pack rewrites the old tables before the user has been asked about the upgrade, which makes the later version check and upgrade question meaningless. The upgrade belongs at first use, through CheckDatabaseVersion. Here I only need to refuse. I add a version-1 test to the folder examination: no problem reported, upgrade not cut short, and every table version 1. When it holds, I throw EDbfError with a shared text saying what was not done. I don't try to upgrade in place here, because that would bypass the question.

The refusal comes after the FolderProblem check, so real problems are still reported first. A cut-short upgrade is left to FinishUpgradeAndTell. The first-start maintenance needs the same guard, with its own "left as it is" wording. The test should pin down several things. The folder's bytes must stay the same across the first start and both maintenance steps. Each error must begin with the shared text. The first use must still ask the upgrade question.